A simulated device can only answer writes through a live model, so it cannot stand in for a real device whose recorded conversation we want to play back. The simulator should let a device answer writes to a command characteristic with recorded frames, each after its own delay. An answer whose link has since dropped must never reach a later connection.

Today `deliver` returns early unless the characteristic takes commands and the device has a model. It then sends the model's `on_write` answers at once and, when the spec asks for chunking, schedules a single `flush` after `world_.options.flush_delay`. A device driven by a recording has no model, so its writes are simply dropped. I want `deliver` to branch on `d.replay` after the `takes_commands` check and hand off to a new helper, `replay_answers`, which also needs a declaration in the header. The model path stays as it is. A replay answer carries its own delay and frame, so I post each one separately with `post_after`, not through the chunking flush.

The tricky case is a delayed answer that outlives its link. I capture `d.link_gen` when the write arrives and compare it inside the callback. A frame is sent only while the generation still matches, which assumes reconnects bump `link_gen`, and that still needs a look. Tests should cover that frames arrive after their delays and in order, and that a disconnect followed by a reconnect before the delay drops the frame.